When R is refused because the bank scan is stale (the bank is no longer loaded), the pending entry stays open. The digits typed next go into that entry instead of tuning a frequency. A refused R should end the entry, the same way any other refused scan start does, so that what the user types next behaves as expected.

The R rows in early_rows work like this. With no bank mode, begin_search clears entry_mode and starts a search. With a stale_bank_scan, the row calls plain refuse. Otherwise begin_bank_scan clears entry_mode and starts the bank scan. Only the refused path leaves entry_mode untouched. After "S R", the following "144 enter" probably still feeds the pending S entry rather than being read as a frequency. I want a small wrapper, refuse_bank_scan, that sets entry_mode to entry::none and then calls refuse, and I want the stale row to use it. Changing refuse itself would be wrong, because other callers may rely on it leaving the entry alone. That needs a look before touching it.

The test extends the existing bank-mode browsing case. It forgets the earlier output, then types S, R, 1, 4, 4, enter. It should pin down three things: speech is "start inv 1 4 4 ok", search_low_text becomes "145", and the sent commands are "VA0144000000|ST012.50". Together these show the digits tuned instead of entering the pending entry.